When the palette strip is shorter in pixels than it has colours, clicking or hovering on it does nothing: no cell is hit, so the colours cannot be picked or edited. Every cell should still get at least a pixel row so it stays reachable. Positions dragged above or below the strip should not hit any colour.

Today OPalettePaintBox::CellHeight returns Height / CellCount() whenever Height is positive. That is integer division, so a strip of 9 pixels holding 10 cells gets a cell height of 0. RowAt then treats a height of 0 as "no row", and the whole strip goes dead. The existing test even pins this down: a right press at y 5 leaves RightIndex at its old 3. RowAt also rejects only negative y. A point below the box during a drag is still divided into a row number, which probably lands on some later cell instead of on nothing.

I will make CellHeight at least one pixel by taking std::max with 1, which needs <algorithm>. RowAt will reject any y outside 0 up to Height and divide only inside that range. I could map y in proportion to the count instead, but then rows would no longer agree with the CellHeight the painting uses. With the clamp, cells past the last pixel row simply cannot be reached. A Height of 0 no longer needs its own guard: the cell height becomes 1, and the bounds check rejects every y.

The test will say that at Height 9 a press at y 5 sets RightIndex to 6. Presses and moves at y -1, 9 and 12 must leave RightIndex unchanged and the hint text empty.